The test helpers and motion generator tests name some constants with a "k" prefix: the 1 ms control cycle on `JointRun`, the degree conversion factor, and the flange limit margin. Other names in the code use plain camelCase, so these stand out and break the project's naming style. The constants should be renamed to plain camelCase. Their values, and what the tests check, must stay exactly as they are. The point is to keep the tests readable and to stop the prefixed style from spreading into new code that copies these helpers.

The cycle constant is a static constexpr on `JointRun`, set to 0.001 and called `kCycle`. The shared test helpers in this file use it in several places. `nextCycle` uses it for `dt`, which stays 0.0 on iteration zero, and for `timeSinceStart`. `peakVelocity` divides by it, and `peakAcceleration` divides by its square. `runJointMotion` and `runPoseMotion` use it to turn `maxSeconds` into a step count with `std::lround`. I'm renaming it to `cycleTime`. That name says what the value is, a duration in seconds per cycle, instead of a bare "cycle" with a Hungarian-style prefix.

I could keep `kCycle` as a deprecated alias for a while, but the constant is test-only and every user is in the test tree, so a clean rename is simpler and leaves no dead name. This file only has the call-site updates. The declaration in the header changes to `cycleTime` at the same time, and the joint and Cartesian generator tests change along with it, for example in their `EXPECT_NEAR` tolerances and their peak-acceleration and final-speed checks. In the Cartesian test, the file-local `kDegree` becomes `degree` under the same rule.

The flange tests use `FlangeMotionGenerator::limitMargin`, so that member is probably being renamed from `kLimitMargin` in the generator itself. I still need to look at the generator's header and any non-test users. Nothing about behaviour changes: the arithmetic, the 0.001 value and the `dt` special case all stay the same. No new test is needed. The existing suites compiling and passing unchanged is the check. A project-wide search for leftover `kCycle`, `kDegree` and `kLimitMargin` should come back empty.